When the area store rewrites an area (for example to reorder its entries), the header, index and long-name files do not reliably keep the permissions and ownership the board gave them. On a shared board, that can lock other programs or users out of the area, or widen access that was deliberately narrowed. After any rewrite, each of the three files should keep exactly the mode bits and owner it had before.

A rewrite probably writes each file to a temporary and renames it over the original, which keeps the update atomic and fits the existing handling of stale temporary files. A freshly created file gets the process's default mode, after the umask, and the effective user as owner. Whatever the board had set on the old header, index or long-name file is therefore lost. Writing in place would keep the old inode, but it would give up atomicity, so I keep the temporary-and-rename approach. Before the rename, I copy the original's mode and its owner and group onto the temporary file. Only root can hand a file to another user, so a failed owner change by a non-root process should probably not fail the whole rewrite. The mode should still be carried over either way.

The test needs three entries and a permutation such as { 2, 1, 0 }, so that all three files really get rewritten. I give each file a different mode (0640, 0604 and 0600) so that a mix-up between the files would show. When running as root, the files go to uid and gid 65534. Otherwise they stay with the effective user and group, and only the mode check carries weight. After the rewrite the test checks st_mode & 07777 and st_uid on each file. It needs sys/stat.h and unistd.h.